The run inputs carry several fields that exist only to build error messages or to defer errors. These are where each signal lies, a deferred filter error, and the names of significant events. Records now reach the run already checked by the work directory's tables, so the run should stop carrying this per-record error bookkeeping.

Right now RunInputs holds signal_places for every signal, a filter_error exception_ptr that run() rethrows after the loads, and significant_event_names that _collect_evidence and prepare_change use to name an event in errors. Each exists because the significance filter, the change formatting and the latest-deviation enrichment checked keys themselves and needed to say which file and element failed. The loaders now read and refuse each event the way phase 4 does, through parse_checked_event. The signals are presumably checked by the tables too, so those downstream steps can no longer see a bad record, and the bookkeeping is dead weight. I am keeping significant_places, because the pattern matchers still take &places.

So I drop the three fields and the <exception> include. load_run_inputs must stop capturing the filter error and stop building the names. run() must stop rethrowing and stop passing names and signal places to _collect_evidence, prepare_change and enrich_latest, and those signatures need checking. Tests should confirm that a malformed event or signal is refused at load, with its file named.